The lake relaxation step runs on a single thread, which makes it slow on large surfaces. It should be able to split its rows across threads while still giving exactly the grid the lake rules give, bit for bit. That covers the water, the largest change and the "moved" flag on every iteration, on one thread or several. Exactness matters because the existing tests and users depend on the relaxation matching the rules literally. Small floating-point drift from a different summation order would also build up over many iterations.

I think the step currently works source by source. Each cell hands out its shares to its neighbours, and the rows of levels are kept in a buffer of three rows plus four padding floats so that the last row's four-column loads stay in bounds. A scatter like that can't simply be cut into row ranges. Two threads would write the same target cells at the seams, and changing who adds first changes the float sums.

So I plan to turn it into a gather. Each target cell starts from its own water and takes its sources' shares in the order the rules hand them out: row by row, column by column, with its own loss where it stands itself. Every row then depends only on the current grid, so blocks of 128 rows can go to different threads and the result stays identical. Each worker keeps its own padded level and drop-sum rows, which means the shared Levels buffer no longer needs the extra four floats. A row with no source in it or in the rows either side can just copy its water across. The largest change and the moved flag have to be combined across workers so they match what Relax reports for those sources.

The test should compare against the literal rules, without wrapping, for several iterations, checking moved, largest and the whole water grid each time. It should hit the seams. That means exactly one block on two threads, and a last block of a single row on one thread and on two. It also needs three blocks where water sits only in the hollows, so dry rows take the copy path, and a three-row grid with a single interior row. The sinks on top and right should be on so edge outflow is covered too.